Two system test files each define their own "wait until `ps` shows the port up" helper, with different timeouts. The self-test service test also sends host frames without waiting for link, so those frames can be dropped. One shared wait is wanted, used wherever frames depend on port link.

Right now this test file has a local `link_up(Switch&, port)` that polls `sw.output("ps " + port)` for " up " 300 times at 200 ms, about a minute. Another test file has a near-copy that gives up after 50 polls, about 10 s. The self-test service test (NoSelfTestSendsAFrameToAVlanInService) brings br0 up and then counts the host's frames with no wait for fe14's link. A frame the host sends before link scan sees the link is dropped at the port, like on a real port, so that count can come out wrong.

I'll move one `link_up` into the system_fixture header as an inline function and keep the minute-long bound. It will use `usleep` there, and the header probably needs `<unistd.h>`, which I still need to check. Both local copies go, each file gets a `using system_fixture::link_up;`, and the selftest test asserts `link_up(fw, "fe14")` before reading the VLAN line. For the file that had the 10 s bound, the longer limit only matters when the port takes more than 10 s to come up.